Loading a TGA file reads the whole file into memory, however much of it the image actually uses. A small image at the head of a very large file costs as much time and memory as the file's full length. A large image whose memory cannot be obtained lets an allocation exception escape into the host instead of giving the loader's memory status. The loader should read only the header and the pixels the header describes, ignoring anything after them. When memory runs out, it should answer with the memory status and no data rather than throw.

Today `tgaLoad` calls `reader.loadFile(file)`, which appends the file to a vector in 64 KiB pieces until end of file. `tgaLoadHeader` then skips the image ID and any colour map inside that buffer, and `hasRemaining(size)` checks that the pixels fit. So the memory taken follows the file, not the image. A 1×1 image followed by gigabytes of padding loads gigabytes. Because the vector grows by insertion, a file too big for memory throws `std::bad_alloc` out of `tgaLoad`, which nothing here catches.

I want the byte reader to stop at a caller's limit. I'll give `loadFile` a `maxBytes` parameter, defaulting to `SIZE_MAX` so other callers keep reading whole files. It will reserve `min(file size, maxBytes)` once when the size can be found, then read until it holds `maxBytes` or the file ends, so a pipe or a growing file is still handled. If reserving or inserting throws, the file must be closed and the vector released by swapping, and the exception passes on, as its comment will say.

`tgaLoad` then reads in two steps. First it loads just `kHeaderSize` bytes. `tgaLoadHeader` will no longer skip through the buffer; it will report a `pixelOffset` (header plus ID plus colour map) and end with true. Once the size is known, `tgaLoad` loads `pixelOffset + size` bytes, seeks to `pixelOffset` and checks `hasRemaining(size)`. That turns a file shorter than its ID, map or pixels into `TGA_ERROR_READING_FILE`, as before. I could instead seek with `fseek` and stream the pixels, but reloading keeps `tgaLoadImageData` working on a `qvByteReader` unchanged. Reading 18 header bytes twice costs nothing. That second load sits in a try that maps `std::bad_alloc` to `TGA_ERROR_MEMORY`. Whether the later pixel-buffer allocation has its own guard still needs a look.

The header now needs `<cstddef>` for `size_t`, and the loader needs `<new>`. The new reader comment should state the no-more-than-the-file rule. `ftell` returns a long, which bounds the reserve hint on platforms with a 32-bit long; the read loop still covers the rest.

The tests should pin both outcomes under real memory pressure. In a death-test child I'll cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 256 MiB, using the threadsafe style. One test writes a 1×1 24-bit image with trailing bytes and grows it sparsely to 2 GiB. It expects `TGA_OK` and a first pixel of 3, 2, 1. The other test writes a 30000×30000 32-bit header and sizes the file exactly to its pixels. It expects `TGA_ERROR_MEMORY` and null data. Both tests skip under AddressSanitizer, whose reserved address space would exceed the limit.